The inventory database files are only placeholders. Loading, saving and appending report fixed results, and item lookups never find anything. The server cannot keep its stock or its FIFO cost layers between restarts. It also has no way to add or remove items. A real inventory table and cost-layer file are needed, with texts that cannot corrupt the tab-separated lines when the files are written and read back.

Today the inventory functions are stubs. `load_inventory`, `save_inventory` and `load_layers` return 1, `append_layer` returns 0, and `find_item` returns 0, so nothing is stored. I am writing the real inventory and cost-layer code in two source files. Both need shared pieces that belong in this header. One is the activity-log texts for a full inventory and for failed allocation, which the layer code logs. The other is the record-cleaning routines. A TAB, CR or LF inside a field would split or merge lines on the next load, and leading or trailing blanks would quietly change values. So every record and layer gets cleaned before it is stored.

Other callers will also need to add and remove items, so I am exposing small steps. `grow_inventory_for_one` commits room first without counting the new slot. `count_new_item` then counts an item already written into slot count+1 and clears its search mark. `drop_last_item` undoes that. `remove_item` shifts the later items and their marks down. It returns false when pages cannot be given back, but the item is still removed. Tests should round-trip a field containing tabs or newlines and check removal near the ends of the table.